The result builder copies the case's large texts into the result record, and it takes the case state away from the case. The wanted outcome is that it moves what the case no longer needs and leaves the state in place. The header must say exactly which case fields are consumed, so callers don't read emptied data.

The header of ErgebnisAufbauen currently says that `fall.zustand` and `fall.positionen` move out, so the case state is gone afterwards. The builder copies `befundAngefragt`, `therapie`, `regelplan`, `zeigeplan`, `artdesze`, `elongationen` and `therapiekorrektur` into `motor`. These copies are waste, because the case is finished at that point. I am turning them into moves. The document writer gains an overload of ErgebnisJsonMitZustand that takes the state beside the record. This lets the builder write `fall.zustand` straight from the case, so `motor.KIZU` keeps whatever it held. FruehesEnde is to do the same. Moving the state into the record would also work, but it overwrites KIZU for no gain.

The comment has to match this exactly. `gesamtplan` is still copied, so it stays readable and is not listed. `zeigeplan` is moved only after the patient-information step has read it, so that order has to hold. I still need to check every caller for reads of the moved fields after the call. A test should pin that the document carries the case's state while `motor.KIZU` stays unchanged.